Getting a single SNMP object that the agent does not have should fail cleanly with "not found". Today the Gets hand back whatever sits in the answer. For SNMPv1 that is a noSuchName reply, and for SNMPv2c it is a noSuchObject, noSuchInstance or endOfMibView exception. Callers then read that as real data.

At present `take_first_value` only checks that the PDU has bindings. It then pops the front binding and returns `kOk` whenever a value came out. An SNMPv1 agent that lacks the object still echoes the bindings but sets a nonzero error-status. An SNMPv2c agent puts an exception value in the varbind. Both cases reach the caller as a successful value.

I want to handle this at the one place every Get takes its value, not in each `get_data` overload. First, I return `kErrNotFound` when `get_error_status()` is nonzero, before anything is popped. Second, once a value has been popped, I check `is_exception`, release the value and null it so the caller never sees it. The interface comment should say that -7 now covers these cases.

Tests need a way to drop an object from the fake agent, which is what `remove` on `TableAgent` is for. Because empty octet strings have to encode as zero octets, I can tell "empty value" apart from "missing". The tests should cover v1 noSuchName, each v2c exception, and an empty string that still succeeds.